When the package or a patch given on the command line is not a regular file (a FIFO, a device, a directory), the run reports "no such file" even though the file exists, which misleads the user. The step that merges cached patches opens the package with no check at all, so if the package is a FIFO the run can hang forever waiting on it, or read from a device. Every place that opens a package or patch file should refuse such a file up front, with the existing error code and a message that says why.

Right now `openPackage` and `preparePatch` each do their own `fs::is_regular_file` test and throw `ERROR_INSTALL_PACKAGE_OPEN_FAILED` or `ERROR_PATCH_PACKAGE_OPEN_FAILED` with ": no such file". That test lumps every failure into one: a missing file, a FIFO, a directory and a device all read as "no such file". `mergeCachedPatches` goes straight to `sql::Connection` in read-only mode on the host path with no check. If that runs against a FIFO, SQLite's open blocks with no end, and the run hangs rather than failing.

I want one guard, used at every spot that hands a package or patch to SQLite. It lives in this file and throws a `RunFailure` with the caller's code and a message of the form "<name> cannot be used: <reason>". The reason comes from a machine-level helper, `machine::readFault`, in a `machine/regular_file.h` header. It returns an empty string when the path is fine and a short explanation otherwise. Putting the file-type knowledge next to `machine::toHost` lets it name the real cause (missing, FIFO, device, directory) instead of this file guessing. The message uses the name the caller gave, not the host path, so the user sees what they typed. `mergeCachedPatches` gets the package code, the same one `openPackage` uses. The `std::error_code ec` in `preparePatch` is no longer needed for the check, so I should see whether anything later in that function still uses it. The helper itself has to be written, and its check must not open the file, or the FIFO would block in the check too.

Tests should cover each of the three entry points: a FIFO given as the package and as a patch fails fast with the right code and does not hang. A missing path still fails with the same code, and its message names the path as given. A directory is refused too. An ordinary package and patch still open as before.